Test fixtures across the graph and plot tests build option legs with a generic helper that takes the option type as its first argument. Every call repeats OptionType::kCall or OptionType::kPut, which makes long initializer lists noisy and hard to scan. The tests should state calls and puts more briefly without changing what they build.

Right now each fixture, including PlotRendererTest's rows and the percent-view `half` array, calls MakeOption with the type spelled out, followed by strike, days, and optionally a side and quantity. The repeated enum is what pushes many initializer lists onto several lines. The fix I have in mind is a pair of thin helpers, MakeCall and MakePut. They keep the remaining parameters in the same order with the same defaults, so MakeCall(100, 90) builds the same option as MakeOption(OptionType::kCall, 100, 90). MakePut(95, 60, Side::kSell, 2) likewise carries the side and quantity through unchanged.

These helpers probably belong in the shared test helper header next to MakeOption, and they should simply forward to it so there is one construction path. I would keep MakeOption itself in case something still needs the type as a parameter. The same substitution applies to the other graph-model, dates, greeks and summary tests. The tests themselves must keep passing unchanged, because the options they build are identical.